Several test files each carry their own copy of the same test helpers. One marks a database file read-only for every user, root included. One writes garbage over a table's root page to make the file look damaged. Fixtures also shorten the database lock wait to 100 in SetUp and set it back to 5000 in TearDown, by hand. The copies already differ, and a test that fails or returns early before the restore can leave the short wait in place for later tests. These should be shared and restore themselves, so every suite damages files and shortens waits the same way.

In this file, damageLandmarks fills tblLandmark with 300 rows. It then reads the page size and the table's rootpage from sqlite_master, opens the file with QFile and writes 64 bytes of 0x7f at the start of that page. Another test file does the same thing in damagePage. makeReadOnly is also defined twice. Both copies write 0x03 at byte offset 18, which is a write format the engine only reads, and then drop the file to read-only permissions. The Ending fixture, like Refusal, StoredNumbers and LongTexts, calls vp::Database::setLockWait(100) before AppTest::SetUp and setLockWait(5000) after TearDown. The test AFileHeldByAnotherProgramAtStartIsToldOnce does the same around its own body.

I'll put the page damage on TempDatabase as damageRootPage(table), next to exec and scalar, because it needs the path and those queries anyway. Its ASSERT_TRUE on open means testdb.cpp now has to include gtest. makeReadOnly moves into the vt namespace, and each file pulls it in with a using declaration. The lock wait becomes a ShortLockWait guard object. In fixtures it is a member declared before anything else, so it is constructed before SetUp starts the program and destroyed after TearDown has ended it. That lets the TearDown overrides that only restored the wait go away entirely. Refusal keeps its TearDown for other.reset(). In the standalone test the guard is a local, so the wait comes back even if an assertion returns early. I'd rather use a scoped guard than keep paired calls, because a missed restore quietly slows or changes later suites.

The behaviour must stay the same: the same offset and bytes for damage, the same header byte and permissions for read-only, and 100 then 5000 for the wait, assuming ShortLockWait keeps those values, which I should check where it is defined. The existing Ending, EndOverAReadOnlyFile and FileCheckedAtStart tests should still pass unchanged and give the same messages.